Today `--band` accepts any finite edges with LOW below HIGH, e.g. -1e308,1e308. Such a band pushes the plot's range beyond what a double holds and makes the drawing meaningless. Band edges should be refused unless they lie within ±60 dB, and the error should name the argument given.

Right now `parse_band` only checks that the text parses as LOW,HIGH with LOW < HIGH. Inputs like "-3,inf" are already rejected, but anything finite gets through. A band such as -7000,7000 dB then flows into the plot, and converting those edges to ratios overflows, so the plotted range is no longer finite. I'll put the bound in the header as `band_limit_db` = 60 and add a `valid_band` predicate that spells out the whole rule: -limit ≤ low < high ≤ limit. That keeps the condition in one place, and code that builds bands without parsing them can check them the same way. Sixty dB is a factor of a thousand up or down, which is already far beyond any realistic tolerance.

In `parse_band`, the syntax error should still come first. The range check goes after it and gives its own message naming the argument and both limits. The usage text also needs to state the ±60 range. Tests should check that -60,60 is accepted, exactly at the edge. They should also check that -7000,7000, -1e308,1e308 and -60.5,3 each give the exact new message.